The end-to-end demo tests each repeat the same setup sequence: start the client, wait for both pages to load, sign in, grant the folder. If signing in or granting the folder fails, the test keeps going and its later steps fail in confusing ways. Setup failures should stop the test at once, and the shared setup should live in one place.

In SignInGrantStartApproveAndSeeResults and DeniedCommandEndsTheTaskWithTheRefusal, each test starts the client, asserts the pid is positive, and waits for "main" and "zorlet" to load. It then calls sign_in() and grant_folder() as plain statements. Those helpers use ASSERT_EQ internally, as the "does not list the granted folder" check shows. In gtest, a fatal assertion inside a void helper only returns from that helper. So a failed sign-in or grant records a failure, and the test body goes on to start_task and decide anyway. The real cause gets buried under later, misleading failures. The ASSERT_GT on the pid in the test body already stops the test, but the helper calls do not.

I'm pulling the sequence into one protected fixture method that wraps sign_in() and grant_folder() in ASSERT_NO_FATAL_FAILURE. Each test then calls that method under ASSERT_NO_FATAL_FAILURE too, because the same rule applies one level up: the ASSERT_GT and the wrapped calls inside the helper only leave the helper. Putting this in SetUp isn't a good fit, because tests in the fixture may need different starting states. start_task and decide could get the same treatment, but that's a separate step. To check the change, make grant_folder fail on purpose and confirm the test stops right there, without running start_task.